Matches that an editor keeps by hand are not served as the editor wrote them. The live feed generates every match from the clock and a seeded generator, so an editor's status, score, minute and report lines never reach the live card. Such a match should be served exactly as written, with its report newest first.

Separately, generated goal lines are too long. Once the side and the running score are added, they overflow the live report's two lines of 35 characters. Goal lines should be short enough to fit, with a more compact "goal for side" lead-in.

Today `LivePlay::state` decides everything from the match itself. A `Scheduled` match is `NotStarted` at its kickoff time. Otherwise the status, minute and score come from the match clock and from the timeline that `generate` draws for the current cycle. In that timeline a goal's text is one of `kGoalLines`, wrapped as "گل برای <team>! … (<score>)". Nothing in this path consults anything an editor wrote, so a kept match is always replaced by a generated one.

I want the editor's version to win outright, so `state` should return early when `match.written` is set and hand off to a new `writtenState`. I prefer that to threading written values through the generated path, because mixing the two would let clock arithmetic leak into a match that is meant to be frozen as written. `writtenState` copies the status and both goal counts. It takes the time from the written minute only when the match is `InPlay`, uses "45" at `HalfTime` and "90" at `FullTime`, and falls back to `match.kickoff` otherwise. That mirrors what the generated path reports for those statuses. The report comes from `store_.storedEvents(match.id)`, mapped to time, kind, name and description. Those events are kept oldest first, so I reverse them to match the newest-first order the card expects. I need to check that `<algorithm>` is already included for `std::reverse`.

For the length problem, I am rewriting `kGoalLines` as short phrases. The lead-in becomes "گل <team>: " so that phrase, side and score together fit two lines of 35 characters, as the comment above the table now says. The long sentences split across string literals go away. Card and yellow lines stay as they are.

Other pieces must move with this. The header declares `writtenState`, and its class comment notes that written matches are served as written. `Match` needs its `written` member, and the store must read it. `readMatch` probably fills it from a nullable column. Tests should pin down several things. A written match returns its written status and score whatever the clock says. The time mapping holds for each status, including a not-started match showing its kickoff. Stored events come back reversed. A match without `written` behaves exactly as before. Every goal line, rendered with the longest team name and a two-digit score, stays within the two-line limit.